When several search words are matched along folders, the names holding the rarest word lie scattered across the name blob. On a store that reads through its mapping, each such name touches a new page. I want those hits copied instead, with the count recorded in the work report and pinned by a test.

Today the consider lambda in wordsAlongFolders takes the name straight from store_->nameBytes(id) and scans it in place. For records that hold the pivot word, those names are spread over the blob. On a read-through store, each one probably faults in its own page of the mapping, and that first read costs more than copying a few bytes. My plan is to check store_->readsThrough() once. Then, only for names where holdsPivot is set, I copy them via copyNames into a 256-byte stack buffer and scan the copy. If the copy fails, I fall back to the mapped view. The lambda probably runs in parallel, so I count copies in a relaxed atomic and add the total to work_.namesCopied. Whether that field already exists in the work struct still needs checking.

In the test, the existing RareAndCommon fixture already runs a ranged store and a walking one over 30,000 records. I extend it to expect eleven copies from the ranged store (the ten files and their folder) and none from the walking one. I also want the comment to say that both stores return the same answer.